The benchmarks measure reading the data file, loading by genre and opening the main window, but nothing measures what a user actually waits for at launch: the time from starting to the first painted list. I want a benchmark for that path, run across the usual vault sizes plus an empty vault as a baseline. That lets startup regressions show up in numbers.

Today the benchmark file has BM_Baseline_ReadAndCountLines, BM_LoadData_All, BM_LoadData_Genre and BM_OpenWindow. All of them run over 1000 to 1000000 entries, and all of them stop before anything reaches the screen. The real program block does more than build TMain. It also builds the options dialog TOption with the main window as parent, shows the window, and runs the event loop until the list view paints. Constructing the window is only part of the startup cost, so I want one benchmark that walks that whole path. I'll reuse benchProgramWith for the host, and I need the settings/frmOption.h and QTableView includes so I can reach lsvData's viewport.

To know when the list has painted, I'll install an event filter on lsvData->viewport() that sets a flag on QEvent::Paint and returns false, so painting goes on as normal. I'll filter the viewport and not the table, because the viewport is the widget that actually gets the paint events. The loop calls QCoreApplication::processEvents() at most 1000 times, so a headless or offscreen run that never paints can't hang. If no paint arrives, the benchmark reports SkipWithError and does not record a misleadingly fast time. I'll add Arg(0) in front of the standard sizes so the empty vault gives the fixed cost of Qt and dialog setup, and the other sizes can be read against it.